When a screen is shown at a scale larger than its design size, it should have no frame, because it fills the height of the monitor. On X11, though, the window manager still gives such windows a title bar. Ctrl+0 is meant to redraw a modally shown screen at its other size, but it closes the screen instead. At large scales the menu bar items are also crammed together. Scaled screens should show without a frame or title, Ctrl+0 should redraw them in place without ending a modal dialog, and menu bar spacing should grow with the font.

Today FrameForScale only toggles Qt::FramelessWindowHint through setWindowFlag, and only when that flag disagrees with whether the scale is above 1. That causes two problems. First, the window keeps WindowTitleHint, the system menu hint and the button hints. Qt puts a frame back on a window that asks for those, and an X11 window manager draws a title for it, so the window is not really frameless. Second, setWindowFlag goes through setWindowFlags, which hides a visible widget. Hiding a QDialog ends its exec(), so pressing Ctrl+0 on a modal screen dismisses it.

So when going frameless, I remove the frame-part flags along with setting FramelessWindowHint. I save the removed bits in a dynamic property on the window so that returning to scale 1 can restore exactly the flags the window had, not some guessed default. If the flag already matches the scale, I return early. That also keeps the saved property from being overwritten with an already-stripped set. For a window that is visible and has a windowHandle, I call overrideWindowFlags to update the widget's record without hiding it, then set the flags on the QWindow directly. A hidden window can still use setWindowFlags. One edge case is a window that has never been scaled and returns to 1: the property is empty, toInt gives 0, and the early return covers that path anyway.

ScaleWindowFont also gets a style sheet on each QMenuBar child that scales the item padding from 2 by 4 pixels. It clears the sheet at scale 1. The header comment needs to mention the spacing. Tests should check two things. A screen shown at full height is frameless and has no WindowTitleHint. Pressing Ctrl+0 inside a modal page leaves it open at kDesignSize until Escape is pressed.